On a 200% (HiDPI) screen the jigsaw game draws at the window's pixel size and the result is stretched, so the pieces and the preview look soft. That happens even when the player's picture holds far more detail than the game's fitted picture uses. What's wanted: on a scaled screen the board should show pieces at the screen's own pixels, with the inside of each piece taken from the sharper picture when the picture has the detail to give. The preview should also be made at the screen's size. A small picture should change nothing. This matters because most modern displays are scaled.

Today the application builds every piece with its own sprites, and the tests look at them through Pieces(). A new game gives each piece a filled Sprites[0] and empty sprites for the other rotations, and the board turns the others from that one when the piece turns. The board then paints those window-sized sprites. On a device scale of 2 the engine's buffer is going to have twice the pixels, so the board needs something sharper to put there.

I want the sprites held once, by the board. The application's own pieces should then carry no sprite buffers, so BufferBytes() on them is 0, and the board's Pieces hold the shown sprites. Without that, keeping a second, doubled set of sprites for the detail would double memory again. So the existing tests move their sprite checks from FApp->Pieces() to FApp->Board()->Pieces. The position checks stay on the application's pieces. The rotation test probably reads sprites only from the board now.

For the sharper look, the board gets a detail factor and a detailed copy of the picture. That copy is the fitted picture at twice the size, taken from the same part of the source. The board builds detail sprites from it: the inside of a piece comes from the detailed picture, and the edges and bevel are the existing sprite enlarged. The other option, only upscaling the existing sprites, would look as soft as the stretch does now. The edge case is a picture without more detail than the fitted one, like 320×240 against an 800×600 window. It must give no detail, so DetailFactor() stays 0 and the board falls back to plain sprites. A 1600×1200 picture on the same window should give factor 2. The preview image also has to be built at the screen's scale, with its Picture twice its logical Width and Height, whatever the source size.

The application test sets up a guitest::TEngineScope at 800×600. Since device scale applies when the surface is sized, it sizes the surface to 0×0, sets the paint box's device scale to 2.0, and sizes it back to 800×600. Then it runs both a large and a small picture through NewGame and Start. It checks that Board() exists, checks the DetailFactor for each case, and checks that the preview picture is exactly double. It closes the game between the two cases so the second starts clean. That needs the GuiTestSupport header included. Board-level tests elsewhere cover pixel exactness and pointer mapping.